The plan dialog shown before "Install all" only knows about installing one section. It needs to work for an "Update all" run too, which covers every product that is behind the catalogue. In that case it should use update wording and an "Update all" title.

Now that the list can be searched and filtered, the dialog should also warn when some planned products are hidden by the current search or filter. Otherwise users may be surprised that the run reaches beyond what they can see.

Today `describe` always says "Nothing in this section needs installing." or "To install, in this order:", and `paint` titles the panel "Install all: " plus `plan.section`. The same dialog is about to present the plan for "Update all", which spans sections. The section-based title and the install wording would mislead there. I want the plan to say whether it is an update run and how many of its products the filter hides. The dialog then branches on `plan.updates` for the empty message, the list heading and the title, and adds a note when `plan.hiddenByFilter` is above zero. Reusing one dialog keeps the entry listing, sizes and skipped notes identical, so I avoid a second dialog class that would copy all of that.

The hidden note needs singular and plural: "1 of them is" versus "N of them are". Its closing words say "Install all" installs the whole section, which fits a section plan but probably reads oddly in the update case. That still needs a look. The summary dialog changes in step, titling itself "Update all finished" when the summary's title equals the queue's update-all title. A test should check the update wording and title, the empty-plan message, and the hidden count for zero, one and several.